The refusal tests still expect a dedicated message, with the saved settings still read, when a named pipe sits at the settings store's journal name. The store no longer gives that journal-side diagnosis, so the expectation should go and the table should match what is actually checked.

The Refusals table has an entry, "a named pipe at the journal's name". It hands the folder to nobody, writes a saved store, makes registry.sqlite3 mode 0666 and puts a FIFO at registry.sqlite3-journal. It then expects the message "Beside it, … is a named pipe, where the settings store keeps its journal." followed by SavedRead, and the outcome "Saved". Alongside this, rescueInto stops opening the damaged file itself. It no longer checks for a -wal file or builds an immutable URI, and it now takes an already-open source handle. addKeys also always keeps ids. That probably means the reading path no longer looks beside the store for its journal, so nothing produces that message any more.

I am deleting the entry rather than rewriting its expected text. The scenario is no longer one the code sets out to diagnose, and any new expectation would only record incidental behaviour. The neighbouring entries, "a named pipe at the name" and "a folder at the name", stay as they are. I still need to check that whatever now opens the source gives a sensible result when a FIFO sits beside the store. The remaining tests should show each kept refusal still giving its message and outcome.